Every 3D scene effect (Flyers, Floaters, RepeatingModels, City, ThreeDeeTest, and the launchers in Connections) repeats the same steps. Each sets the "PS"/"VS" shader or clears to hot pink on failure, binds the frame target with the depth buffer, sets depth read/write, and turns depth off afterwards. Having so many copies makes them drift apart. There should be one shared behaviour so all scene effects fail and draw the same way.

Right now each Render begins by checking shader_ and calling Set("PS", "VS"). If either fails, it clears the current frame target to kHotPink and returns. It then calls OMSetRenderTargets with gDepthStencilView, sets TriangleList topology, sets gDepthReadWrite, draws, and finally sets gDepthOff. Connections already differs from the others: it binds the target and depth state but sets no topology in Render, and DrawLaunchers repeats the shader check. I'll put two pieces in a new effects/scenedraw.h. SetSceneShader takes a raw Shader pointer and the frame chain, does the pink clear, and returns false on failure. BeginDepthDraw/EndDepthDraw bracket the depth state. I'm keeping them separate rather than making one scoped helper, because ThreeDeeTest updates constant buffers between the shader check and the draw, and Flyers calls SetMaterial/SetGeometry in between.

Points to watch: passing shader_.get() means a null shader must still give the pink clear. BeginDepthDraw also sets TriangleList, which Connections::Render did not do before. That is probably harmless, since DrawLaunchers sets it anyway, but DrawTubes and DrawPeople still need a look. A test should confirm that a shader which is missing or fails to set yields a pink frame with no draw, and that depth state ends as gDepthOff.